Chained error messages read badly when an outer message ends in a full stop. The validator's regex errors come out as "Invalid or excessively complex filename expression.: missing ): inv(". The joined message should read naturally, without a stray period before the colon, and an ellipsis should be kept as written.

Error::chain currently joins each message in messages_ with ": " and never looks at how the text so far ends. So when a context string is written as a full sentence ending in ".", the output gets ".:" before the inner message. The ValidateConfig cases for an unbalanced parenthesis and for an oversized expression both show this. Rewording every context string to drop its period would work, but the messages probably read better as sentences elsewhere, and the joining step is the one place that knows a separator follows. So I strip a single trailing '.' just before appending ": ".

The edge case is an ellipsis. Text ending in ".." is left alone, so "..." keeps all three dots. Only the separator path changes. The last message keeps its own trailing period, and so does a chain of a single message. The expected strings in these tests need updating to "...filename expression: missing ): inv(" and the matching "pattern too large" text. A direct test of chain with an ellipsis-ending context would be worth adding too.